The request passed to OpenFile now carries a fourth field, but the Qt dialog tests still build it from three. They should give every field so they build cleanly and keep checking that cancelled and accepted file choosers behave as before.

Today the tests build OpenFile's request by brace-initialising three strings: a title ("Find Browser"), a filter ("Internet Browsers |*.exe") and a starting path, which is either empty or dir.filePath("firefox"). Now the request type has a fourth member at the end. Aggregate initialisation with three values still compiles and value-initialises the last member. Compilers commonly warn about missing field initialisers, though, and that warning may be fatal under the project's flags; that still needs a look. The simplest fix is to pass an explicit empty string as the fourth value at both call sites. An empty value should mean "nothing new requested", so each test keeps its meaning. Because the new member comes last, the positions of the existing values do not change.

I could use designated initialisers instead, but that would change the style of these call sites for no gain. Any other place that builds this request, probably in the real callers too, needs the same treatment and still needs checking. The tests should keep pinning what they already pin. A cancelled chooser returns std::nullopt, and the filter appears in the dialog as "Internet Browsers (*)". An accepted chooser returns the selected file's path.